Every place where the record list reads from the store repeats the same try/catch: tell the window about a lost connection, otherwise rethrow. That is easy to get subtly wrong at each new call site. The handling should live in one place, and a lost connection should still leave the list showing what it had.

Today the list keeps a const helper, `Lost(error)`. It returns true, after calling `m_lost`, only when the cause is `ConnectionLost` and someone is listening. `Show`, `ReadKeys` and `RecordAt` each wrap their store call in their own try/catch and rethrow when `Lost` says false. Every caller has to remember that rethrow. In `RecordAt` a missed catch would carry the exception through the toolkit's drawing and end the program. I would rather have one const member template, `Reading`, that runs the call as a lambda and owns the try. It returns true when the call finishes. On a lost connection that is reported, it returns false. Anything else it rethrows. Keeping the old `Lost` and patching each catch block would leave the rethrow duty with every caller.

The template has to sit in the header and stay const, because `RecordAt` is const. Each caller's early return on false stays where it is. In `ReadKeys`, `m_cursor.reset()` now runs only on the lost-connection path, so the keys read so far stay listed. While I'm in here, `SelectKey` rescans the whole key list after every batch. Searching only the newly read keys avoids that. Tests should pin down four things. A lost connection while paging returns nullptr and keeps the current page. Any other `StoreError` propagates. A lost connection in `Show` leaves the shown rows as they were. A key beyond the first batch is still found.